The Wayland driver decides that the window is "at rest" when two captures taken 300 ms apart are the same. That is fragile in both directions. On a slow or loaded machine a frame from the middle of a fall or fade can repeat and get compared as if it were the final state. On the other hand, a picture that keeps changing makes the check fail with no real reason given.

Each step should instead wait, within a fixed deadline, until the window actually shows the expected state. When it never does, the failure should say what the window showed and keep the picture.

The driver should also write into the run folder named by MELDORNS_RUN_DIR when that is set, and honour TMPDIR when it is not.

Today `play` uses a `settle` lambda. It sleeps 300 ms, then captures the content rectangle up to 30 more times, 300 ms apart, while the game runs. It returns the first capture that is `identical` to the one before it, or an empty `Image` if none matches. The start screen and the board are then judged once against that single picture. The flaw is that "two captures agree" only stands in for "at rest". If the compositor or the game stalls for 300 ms in the middle of a fall, a transient frame looks settled and is compared too early. A window that never repeats itself just fails, with a vague reason.

What I actually care about is whether the window shows the state the step leads to, so I'll make that the condition of the wait. A new `await` takes a function that returns "" when the picture matches and otherwise a description of what it shows instead. It reads the window every 50 ms until that function is satisfied or 10 s have passed.

On timeout, `await` saves the last picture as `shots-<step>.ppm` and returns "not within 10 s: " followed by the last reason and the path. If the game exits, it returns "the game ended (...)" with `describeExit()`. A frame from mid-fall never satisfies the predicate, however long it repeats, so stalls can no longer let one pass.

For the start screen the predicate is simply `againstHeadless` against the start frame. For the board, the twin gets its START click once, before the wait, mirroring the real click. Then, on every capture, the predicate does three things:
- it reads the board colours;
- it paints the twin with them;
- it compares the window with the twin's frame.

A picture where `readBoard` fails returns its reason and the loop tries again. This relies on `twin.paint` being repeatable on the same twin. It probably is, since it only sets colours, but it's worth a look. Once nothing calls `Image::identical`, it can go from the shared client header.

Edge cases need some care. If the game is already gone before the first capture, the loop body never runs and the result is the "game ended" message, which is more honest than comparing an empty image. The default reason "no picture could be read" never survives: with no capture, the result is the "game ended" message instead. I keep the reason strings non-empty in every failing path so that `check` can rely on `empty()`.

For the folder, when `MELDORNS_RUN_DIR` is set and non-empty I use it as `gRunFolder` and leave its lifetime to the script that made it. Otherwise I build the pattern under `$TMPDIR`, falling back to `/tmp` when it is unset or empty, and create it with `mkdtemp` on a `std::string` buffer. I'll remember that this folder is my own. Only my own folder gets removed on success or announced on failure. `remove_all` takes an `error_code` so a cleanup hiccup cannot throw past the summary. The exit status stays 0 only when nothing failed. The header comment should say all of this.

To test it, a normal run should still pass every check, and the screenshots should land in `MELDORNS_RUN_DIR` when given. Run by hand without that variable, the driver should create and then remove its folder on success, and keep and name it on failure. A deliberately slowed game should pass within the deadline rather than fail on a mid-animation frame. A game that dies early should report its exit.